With show-through on, every board object is drawn twice: once in the pass that lets the hidden side show through, and again in the pass that draws the side shown. Plain objects on the shown side come out the same pixels in both passes, so the first drawing of them is wasted work on large boards. The first pass should skip those objects. Anything that blends with the picture below or is seen from the other side must still be drawn in both passes. The final picture must not change.

Today Objekte calls ZeichneBauteile once and, when SollDurchscheinen is set, calls it a second time with pa_Durchscheinen switched off. The objects cannot tell which pass they are in. So TDraht, TLeiterbahn and TKreis paint fully both times, as long as they are visible or show through. Whatever lies on the shown side and covers its area opaquely is painted and then painted over with identical pixels.

I want the objects to know when they are in the first pass. I'll set a global flag, ErsterDurchscheinDurchgang, through a TSchalter around the first ZeichneBauteile, and only when SollDurchscheinen is true. Each Paint then asks a small helper, DecktZweiterDurchgang, whether the second pass will cover it, and returns early if so. Filtering inside ZeichneBauteile instead is tempting, but the decision depends on each object. A solder joint's picture may blend with what lies below, so TDraht must skip the early return for btVerloetung. A wire with a fill picture blends as well. Something on the other side is exactly what the first pass exists for. TKreis and TLeiterbahn draw through their Spline, so they may skip only when both the object and its Spline are covered.

Edge cases. A selected plain object can still be skipped, because the second pass draws the selection anyway. A circle needs its solder-side flag to count, and so presumably does its spline; how setLoetSeite reaches the spline still needs a look. The outline drawing of the spline goes through a TInnererTeil scope. What exactly that changes inside the spline's own check still needs a close look, so that a part drawn as an outline is not skipped on its own.

The test builds a filled rectangle wire or a circle for each case, paints it on a TBoardCanvas with pa_Durchscheinen on and 3D off, and runs both passes. In the second pass something must always be painted. In the first pass something is painted only for the other side, a fill picture, a solder joint and the circle on the other side. Nothing is painted for the plain, selected and front-side circle cases. The flag has to be reset after each paint so later tests are not affected. Checking Painted() > 0 pins down the skip itself. Pixel equality of the whole board is left to the broader drawing tests.